Rules drawn in characters, such as a line of underscores, are placed so that they touch or overlap a neighbouring rule on purpose. Today the report treats such texts as crowding each other and moves them. Rules should meet and stay exactly where they were placed.

Today StandAsPlaced sorts the inks of a line's texts and refuses the placement whenever one text starts less than a blank, less the slack, after the farthest right edge reached so far. Two right-aligned runs of 18 underscores whose right edges are 1.0 apart overlap, so the line goes through LayOutAgain and the rules get shifted or pushed to another line. That ruins a rule meant to read as one stroke. The fix I want is narrow: InkOf already trims the blanks off a text, so it can also mark the ink as a rule when the trimmed text holds only '_', '-' or '='. StandAsPlaced then lets the blank check pass when both the reaching ink and the next one are rules. A rule next to ordinary text still needs its blank, so "Total:" at 0.75 is still checked against the first rule.

The Ink struct needs the new field, and the header comment should mention that rules may meet. While I'm in LayOutAgain, two other fixes go in. When a single atom is wider than the whole line, it should go on an empty line of its own instead of finding no place. Texts that are not fixed should be drawn at left rather than at a.Natural when no positions were computed. The test prints "Total:" and the two 18-underscore rules right at 4.5 and 5.5, all at y 1.0. It should pin down three texts, each rule at RightAt of its position, and the second rule still on y 1.0.